The distribution chart and the report each build their own "Modus:" line, and likewise for the median, mean and range lines, so the two can drift apart. Both should print the same text from the same data and settings.

Today AusgabeModus writes "Modus: kein Modus gefunden!" when Stat.Modus returns fewer than two entries. Otherwise it formats every entry from index 1 on with k.Voll and joins them through k.AddVerbunden. VerteilungBilden repeats the same logic with its own Texte helper and Verbinden over e.Ausgabetrennzeichen. Its failure messages also use hand-typed names, one of them misspelled. I could make the chart call into the report's Laufkontext, but the chart has no run context. A shared formatter for the result line, taking only the number format and the value list, works for both. The section then adds that one line, and the chart reuses it alongside its markers. The median, mean and range lines get the same treatment.

I also define AusgabeModus as zv::AusgabeModus outside the namespace. That way it has to match a prior declaration, probably in the sections header, which the chart now needs so it can look up each section's list name. A test should check that the chart's ModusZeile equals the report line for the same data. It should cover the no-mode case, several modes, and a non-default separator. Whether the old AddVerbunden wrapped long lists differently from a single joined line still needs a look.